A save only records where it stands in each script as bare word positions. When a script file changes between saving and loading, those numbers may point anywhere, and nothing can tell whether they still mean the same place. The wanted outcome is for a save to note its place in each script in terms of that script's own records, so the place can be found again, or reported as not found and why, rather than silently landing somewhere else. The save and load screens also need this when they peek at a slot. For that, code outside the script runner has to read a loaded script's records without running it.

Today CScript keeps its own readers of the word buffer as private members. RecordLength answers the length word at a position only when it is positive and fits in the words left, and 0 otherwise. TableEntry reads word table + i and refuses a non-positive table, a negative index, or a position at or past count_. EntryTarget takes a record index from a table and turns it into the word just after that record. ChoiceKeyAt picks the key word out of a choice record and flags it broken when the counts in it do not fit within its length. These are the rules that decide what a record, a resume entry or a choice key is. Only the runner can use them.

The save side now needs the same rules. It has to describe a position by the record it sits in, find it again in a script, and map a position back to the call-site, stop or system-call entry that ends there. I could make the private helpers public or befriend the save code, but that ties the save code to a live CScript. It also cannot work on a probe script loaded only to read it, unless the whole object is handed around. A second copy of the rules in the save code would drift from the runner's copy, and then a place would be found by one reading and run by another. So I am moving the four readers into a small value view over a word pointer and a count, living in its own header. CScript then keeps one source of truth and only forwards to it.

CScript gets two ways to make that view. Raw() covers count_ words whether or not loading has finished, because Load itself probably checks records and tables before loaded_ is set. The inline RecordLength and every internal caller go through Raw(), so their behaviour stays the same. Words() is public and answers an empty view unless loaded_ holds, so outside readers never see a half-checked buffer. LabelTarget, TextAt, GetIntConstant, the jump-to-entry functions, RestoreCallStack, HasResumeEntry, SearchChoice and BuildChoiceList all switch to the view's TableEntry, EntryTarget and ChoiceKeyAt, with their own checks around those calls left as they are. IsRecord stays a member on top of RecordLength.

kPadWords leaves the class and becomes a constant in the anonymous namespace of the source file, next to the other file-level limits. I think only allocation and loading in that file use it, but I still need to check that no header or other unit refers to CScript::kPadWords.

The edge cases are in the bounds the view must keep exactly. A table at 0 or below is refused. An index adding to the table position is computed in long long, so it cannot wrap. A record length of zero, a negative length, or one running past the end counts as no record. A choice record with a negative count, or counts that overrun its length, is reported not ok and gives key 0. EntryTarget must fail when the entry points at a position with no valid record. On the save side, the game status writer needs a probe CScript when the level's script is not the kept file or its fingerprint differs. It places nothing when the probe fails to load or its fingerprint still does not match.

For tests, the fuzz target should describe and then locate a handful of positions drawn from the input, some past the end, in the same script. Each must come back where it was or as not found, never somewhere else. A not-found place must carry a reason and a found one must not. For every resume table, an entry reported as ending at a position must have its end equal that position. The bench gains a peek of a plain slot, to see what matching the record of the slot's scripts costs.